The XML reply reader's text-field rule is only tested for overlong text being cut. The exact boundary, control characters, accented UTF-8, a character needing two UTF-16 units at the cut, and empty text are untested. These need pinning down so rewrites of the reading code cannot change them.

Today the ReaderRules table checks Op::Text for invalid UTF-8, an encoded lone surrogate and a 19-character text cut to "0123456789abcde". From that case the field evidently holds 15 visible units, probably with one left for a terminator. The exact edge is not checked, nor what happens when the last character would not fit whole. The reading helpers are being reworked around a Scalar value and a UTF-16 header, so I want the present behaviour fixed first.

I add cases at 15 characters (kept whole) and 16 (cut to 15). I check that tab and DEL pass through, and that "été" comes back as the same bytes. A 14-character prefix followed by a four-byte character, which needs a surrogate pair, has room for only one unit, so the whole character is dropped rather than split. Empty text gives "-1 keep", meaning the field keeps its prior value, and I want that spelled out too.